Several benchmark programs each carry their own copy of the same percentile calculation, and one of them computes its median a different way. I want one shared implementation so that every benchmark reports percentiles and medians identically and a fix lands once.

In this RTT accuracy benchmark, `percentile` takes a `QList<double>` by value and sorts it. It returns NaN when the list is empty. Otherwise it interpolates linearly between the floor and ceiling of the rank `p / 100 * (size - 1)`. The CPU benchmark has the same code over `std::vector`, and the startup benchmark has its own `median`, which returns 0 on empty input. Those copies can drift apart, so I'm moving the function into a shared `percentile.h` and including it from each benchmark. I'm not keeping per-file versions. The startup `median` becomes a call to `percentile(values, 50)`, which gives the same result for odd and even sizes. Its empty case then follows the shared function instead of the 0 it returns now.

The shared function has to accept the `QList<double>` this file passes as well as the `std::vector` the others use. I need to check how it does that, or adjust the call sites here. The `<algorithm>` and `<cmath>` includes may no longer be needed in this file, but that needs a look. A test should pin down three things: empty input gives NaN, a single value returns itself, and p of 0 and 100 give the minimum and maximum. It should also check that p = 50 on an even count averages the two middle values.